CForEach and CTemplate each contain a near-identical hand-written loop over an element's children. The loop compiles leading xsl:sort or xsl:param children separately, rejects any that come after the content as a misplaced element, and compiles everything else as content. The duplication invites drift in how that placement rule is enforced. Both should share one implementation with unchanged behaviour.

Today both compilers walk the element's children the same way. Each child gets its own CStaticContext. If the child is an XSLT element whose local name is "sort" (for-each) or "param" (template), the loop checks IsContentEmpty on the content list so far. It throws MisplacedElement if content already exists, and otherwise compiles the child into the owner's own list. Every other child goes through CompileChild. Only the element name and the thing built for it differ. I'll add a static helper on CStylesheetElement, beside CompileContent. It takes the content list, the context, the leading local name as a StringView, and a std::function that receives the child's context, so each caller keeps building its own CSort or CParam.

A callback fits better than a template here because the header stays simple, and the cost is irrelevant at compile time. The header needs the functional include, and this file needs the XsltException include for the error code. Edge cases to keep:
- Whitespace or text children that compile to nothing don't count as content, because the check is IsContentEmpty on the compiled list rather than on a raw child count.
- Several leading elements are allowed.

Tests should pin down three things:
- A sort after an instruction in for-each raises MisplacedElement.
- A param after content in a template raises MisplacedElement.
- Leading ones are still collected in order.